Two test files each carry an identical private copy of the `same` tolerance comparison and the `Case` test-case struct, which reports the image, window and failing pixel. These should be defined once, in the shared reference header, so both tests compare and report results the same way and cannot drift apart.

Right now this test file defines its own `same` in an anonymous namespace. For doubles, `same` accepts a difference of up to 1e-12 times max(1, |b|), because running sums of inexact means round differently from sums made afresh. For other types it requires exact equality. The file also defines `Case<Pixel>`, which holds the image, nc, nr, colonnes and lignes, along with `describe()` and `where(i)`. Another test has a word-for-word copy of both. I am moving them into the `reference` namespace of the shared header, next to the reference means. That header then needs `<cmath>` and `<string>`.

In each test I replace the local definitions with `using reference::Case;` and `using reference::same;`. That way the existing unqualified uses, including `Case<fw::pixel_t<InImage>>` in templates, still compile unchanged. The tolerance and the message text stay exactly the same, so the tests keep their current behaviour. I should check that the files include the reference header, and that nothing else in `reference` collides with these names.